The fraction report needs to work better from scripts. `--buffer-size` accepts only plain bytes or K, M and G. It should also take a `b`/`B` suffix, the larger T, P and E units, and a percentage of the machine's memory such as `50%`.

`--summary` only prints text. It should also offer `--summary=json`: one JSON object alone on standard output, with prompts kept off it.

When INPUT is given without OUTPUT, the report waits for a name even when nobody is at a terminal, and a summary run must always write a file. Outside a terminal this should fail with a clear reason. A summary without OUTPUT should write no file at all.

Today `parseByteSize` looks at the last character and switches on K, M or G to pick a multiplier. It rejects an overflowing number with `number > kLargest / multiplier` and returns `number * multiplier`. Anything else at the end, including T, is left in place and then fails as a digit. The refusal message names only K, M and G. On the command-line side, `summary` is a plain flag, and `parseFractionCommandLine` takes only the arguments. It therefore cannot tell whether a missing name will be answered by a person or by a pipe.

For the units, I'll replace the switch with a lookup in the string "BKMGTPE". The index times ten gives the shift, so B lands on shift 0 and one table covers all seven suffixes, including lowercase ones after `toupper`. The overflow test becomes `number > kLargest >> shift`, so "16E" is too large while "15E" fits.

A trailing `%` strips the suffix, but the result cannot be a byte count yet, because memory is not known at parse time. `ByteSize` gets a separate `percent` field and leaves `bytes` empty. The existing checks still refuse a lone "%", "5%%" (the remaining "5%" is not a number) and "0%" (the zero check). I won't cap percentages at 100, so "250%" is accepted. Probably the caller resolves the percentage where it already works out the default buffer; that still needs a look. For the resolving, a `shareOfMemory(percent, memory)` helper is needed. A plain `percent * memory / 100` overflows, so I'll split memory into hundredths and a remainder, saturating to the 64-bit maximum if `percent` times the hundredths would pass it. The remainder contributes `percent / 100 * rest + percent % 100 * rest / 100`, and a final add that would overflow also saturates.

For the summary, the option definition gains a flag marking an optional value, and `summary` becomes an enum of none, text and json. Any other value fails with "invalid summary form 'xml': expected json, or none". JSON implies quiet, so standard output carries only the object. The prompts therefore need their own stream: `ReportOptions` gets a `promptStream`, and the report gets a separate `TextOutput` for prompts, with the usage text saying they go to standard error. `writesOutputFile` is false when a summary is asked for with no OUTPUT, and the report then neither asks for nor writes a file.

`parseFractionCommandLine` gains `answersFromTerminal`. With INPUT given, no OUTPUT and no summary, it fails outside a terminal with "missing OUTPUT operand after 'in.frac' (a name is asked for only at a terminal)". With no operands at all, names are still read from standard input wherever it is, since that is how a script supplies them. The caller must pass whether standard input is a terminal, and the usage text has to describe all of this.

The tests should cover:
- every new suffix, with b in both cases;
- "16E" as too large;
- "1Z", "%" and "5%%" refused, with neither bytes nor percent set, under the new message;
- "0%" refused for being zero;
- `percent` values for "50%" and "250%";
- `shareOfMemory` rounding down on small memory (1% of 199 is 1, 150% of 7 is 10), exact at 100% of the maximum, saturating for huge percentages, and splitting correctly at 33% of the maximum;
- the summary enum, JSON implying quiet, and `writesOutputFile`;
- the terminal rule for missing OUTPUT;
- the bad summary form and the updated buffer-size message.